The user's work table helper refuses some user names: any with a character other than letters, digits and "_", and any longer than 64 characters. The formulas accept such names and build the table name themselves, cutting it to the server's limit. The helper must resolve the same table, so those users can work. Error boxes should also be titled "Eroare" everywhere.

Today `userTable` joins the user name and the suffix, then checks the characters and the length. If the check fails, it shows an "Eroare" box naming the table and returns empty text. The formulas do not refuse these names. They cut the combined name to the server's identifier limit. So a user with a dot or hyphen in the name, or a long name, gets blocked here even though the formulas reach a table for them. For long names the two sides also disagree on which table is meant. Since the result is backtick-quoted, ordinary characters need no whitelist. I will cut the name exactly as the formulas do. I will refuse only what the server cannot hold as an identifier: a NUL, or trailing blanks. A cut can itself leave a trailing blank, and that case must be refused too. I still need to check that a backtick inside the name gets doubled when it is quoted.

The header comment changes to describe this. Tests should pin down four cases. A hyphenated name is accepted. A long name yields the same cut table the formulas use. A name with a NUL returns empty and shows an "Eroare" box naming the table, and so does a name with trailing blanks. Alongside this, the editor's dialogs still titled "Error" switch to "Eroare", and the tests expecting "Error" follow. In the stock script tests I will assert the exact box titles, and the text exactly or with a batch named after it, not just their presence.